Some callers only need to know whether a hierarchy level's scaled rate is above a bound: every rate past that bound counts the same to them. Today the only way to find out is to rate every element of the platoon, company or battalion in full, so each check costs a whole walk even when the first element or two already settle it. I want those callers to be able to stop rating once the bound is passed. When the rate is not above the bound, they should still get exactly what the scaled rate returns today.

Today RateValue walks a platoon's children and, for each element that exists, is neither destroyed nor detached, and has a vehicle type, adds AtLeastOne(target value) × AtLeastOne(threat value) × AtLeastOne(m_nWeight). GetScaledRate then counts a zero rating as 1.0 and multiplies by HIERARCHY_RATE_SCALE. A caller that only compares that result to a threshold still pays for the whole sum. I will move the per-element body into a protected RateElement so RateValue and an early-stopping sum share one definition of a share. RateValue keeps its result: it just adds RateElement(i) over the children.

Stopping early only gives the right answer if the running sum can never fall back to or below the bound. That holds when every share is at least 1 and the total cannot overflow. The records hold signed values, so a negative target or threat value, or a negative weight, could make a share lower the sum, and large values could push it past INT_MAX. RatingOnlyGrows checks both. It rejects any negative weight on this level or on a company's platoon children, and any negative vehicle value in the database's vehicle array. It then bounds the worst case: the child count times the largest target, threat and weight. It does this in a double, which is exact for such whole-number products far past INT_MAX, and compares against std::numeric_limits<int>::max(). If either check fails, I fall back to the full GetScaledRate.

I only stop early where I know how RateValue sums: a plain platoon, a company, and the battalion class CHierarchyArray, which rates the same way a company does. For those two, the sum also takes in each platoon child's elements. I match on the exact runtime class rather than on a cast that would also accept subclasses. Any other class may override RateValue, so it also falls back to GetScaledRate. The other way would be to give RateValue itself a bound and thread it through every override. That spreads the change across the hierarchy, while this keeps it in one place.

There are a few edge cases. I stop only when the partial sum is positive and its scaled value is strictly greater than fEnough, so the early answer is always above the bound and never 0. A NaN or infinite bound never passes, so the full sum comes back, and a negative bound is handled by the same rule. If nothing passes, the result is built exactly as GetScaledRate builds it, with 0 counted as 1.0, so the rate is identical whenever it is not above the bound. Each platoon child's shares use that child's own weight and side, just as its own RateValue would.

Elsewhere, the header needs the declarations and a forward declaration of CHierarchyCompany. The early walk calls GetElement, GetUnit and GetVehicle for every element it passes, so it is worth making those inline. GetElement can become final, since it is the same at every level.

The test should build a battalion holding a company with a commander, two platoons (one with a weight and one gone element), and a battalion-level tank, plus an empty platoon. For each level and for bounds of -1, 0, tiny, fractions of the rate, just below it, equal, double, infinity and NaN, the result must be exactly GetScaledRate when the rate is not above the bound, and above the bound otherwise. It should also confirm that the company really does stop early against 0, and that a negative threat value or a negative weight makes it return the full rate.